A damaged level file can make the game draw past the end of the tile sheet. Today only the file's size and level count are checked. Board cells are not: a cell above 5 is treated as a fruit, but the drawing, the rules and the solver only know empty and fruits 1 to 5. When a level that will be played holds such a value, the game should stop at load time with a message that names the level. A test.bin board with such a value should be ignored like a wrong-size file, and a message should say which cell is wrong.

At present loadLevels reads data/levels.bin and descrambles it. It takes the first byte as levelCount, clamps that to the number of whole records, and calls error when none remain. Nothing looks at the 160 board bytes of each record, so any value up to 255 reaches the game as a cell. readTestBoard is the same: any exact 160-byte test.bin is copied into testLevel. There is also a small hole: with a zero-length buffer, levelsData[0] is read and size - 1 wraps. Whether loadBINFile can return a non-null empty buffer still needs a look, but guarding size > 0 costs nothing.

I want one check shared by both paths. It walks a record's 160 board bytes and returns the index of the first one above 5, or -1. I'll name the limit in the header next to the other level constants. The index matters for test.bin, where the message should say which cell is wrong. Each 16-byte row holds the start board's row and then the target board's row. So the row is index / 16, the half is decided by whether index % 16 is below BOARD_W, and the column within that board is the remainder modulo BOARD_W.

For the level file I'll move the work out of loadLevels into a function that takes the loaded buffer and returns either null or a reason string. loadLevels then only passes a reason to error, so the existing "Unable to load" and "No levels" messages stay as they are. The new "Level N ... is damaged (a cell above 5)" text goes through the same path. Returning a reason keeps the checks usable without ending the process. I could clamp bad cells to a legal value or skip the bad levels, but either would quietly play a level that is not what was authored. A clear stop is better. The level number needs formatting, so the message goes into a small static buffer.

Edge cases: only records within the clamped count are checked, because records past it are never played. Only the board bytes are checked, since the solution bytes that follow hold other data. On refusal the buffer has to be freed. On success any previous levelsData has to be freed before the new one replaces it. For test.bin, a bad cell leaves testLevel untouched, the same as a wrong-size file, and the message goes to stderr. The header comments for loadLevels and loadLevel need updating to match.

The tests should pin these cases down. A 6 in level 2 and a 200 in the last board byte of level 1 must each exit with the exact message. A 5 must load. A 255 in a record past the count, and a 200 in solution bytes, must both be accepted. For test.bin, a bad cell in the start half and one in the target half must each produce the exact stderr line and leave the previous board in place. Since these tests write files, the temp-dir fixture should also remove its directory on teardown.